Two road tests carry their own private copies of the same helpers. One is the zone-and-drift test, covering ls-g*(s) zone and the electrophoresis velocity. The other is the drift c(v) test. Both contain a function that finds a distribution's peak and trapezoid area within a range. Both also contain a function that writes instrument-style electrophoresis scan files. Apart from the first-line label and comment wording, the copies are identical. Any fix to the scan format or to the peak measurement has to be made twice, and the copies can drift apart. Each helper should exist once in the test support code, and both tests should use it unchanged.

Right now each of the two road test files defines, in its anonymous namespace, a PeakIn(lo, hi, &area) and a scan writer. In the zone file the writer is WriteElectrophoresisScans. In the drift c(v) file it is WriteScans.

PeakIn walks ContiState's grid from 1 to gridPoints and skips s values outside [lo, hi]. It keeps the index with the largest distribution value and adds up a trapezoid area, but only for segments whose left neighbour is also at or above lo. It returns that s, or 0.0 if nothing fell in range.

The writer builds scans numbered 1 to n. Each file gets a "[T OK]<label> k" line, then "R 0 300k 280 2 0", then rows of radius and 1000·10^-A with a trailing 1.00000e+00. A comes from the loaded ScanStore signal when scan k exists with the same point count, and otherwise it is 0.3 over a radius of 1.0 to 1.4 cm. Files are named %05d.RA1.

The only real difference between the two writers is the label word, "electrophoresis" versus "drift". That word is what separates them, so it becomes a parameter.

My plan is to move both helpers into support headers next to main_window_fixture.h, model_road.h and velocity_store.h. The peak finder goes in a distribution_maximum header as DistributionPeakIn. The scan writer goes in an electrophoresis_scan_files header as WriteElectrophoresisScans(f, label, scans, points).

I am renaming PeakIn because a bare PeakIn in a shared header says too little about what it measures. DistributionPeakIn makes clear it reads ContiState's distribution. I am not merging the two writers into one hard-coded label. Existing scan headers would change and the tests would read differently, and the label is cheap to pass.

The shared versions have to keep the exact behaviour. That means the same strict inequalities on the range, the same area rule at the lower edge, and the same fallback to 0.3 absorbance when a scan is missing or has a different point count. They also keep writing into f.data so the file-open answer paths still resolve. The existing expectations depend on all of this. Examples are a 3.5 S peak within 0.1, an 8 S peak within 0.25, and the velocity near 2.0 within 0.05, along with their area tolerances.

In both test files, I will replace the helper definitions and their call sites. The zone file passes "electrophoresis" and the drift file passes "drift", which keeps each file's headers as before. After that, <cmath>, <cstdio> and <fstream> are no longer used in either test, so those includes go. <cstdlib> stays for getenv in KeepPng, and <string> and <vector> stay as well.

The new headers must include what the moved bodies need. That is cmath, cstdio, fstream, string and vector, plus the ScanStore and ContiState declarations. They need either inline definitions or a matching source file added to the test build; I still need to check how the support directory is compiled. Any other road tests that carry similar copies would be worth a look afterwards.

No new test is needed. The proof is that both road tests pass with unchanged tolerances. I should also confirm the default-label scan text still loads through command 290 with the expected scanCount of 6 and 4. That shows the shared writer produces byte-for-byte what each local copy did.